The ranking criterion that equation searches use cannot be chosen from the Equations tab, and nothing about it is remembered between sessions. Users who prefer a different ranking measure cannot pick it, and would otherwise have to pick it again every time the program starts. The Equations tab should let the user choose what the next search ranks by. The main window should keep that choice, save it with the other settings when the program shuts down, and restore it and show it in the tab on the next start-up.

Right now `finishStartUp` builds the `EquationsTab` with a context that holds only the document, the equation list, the status bar and the progress bar. `shutDown` writes a `Settings` aggregate built by position from the tooltip option, the recent files and the data folder. `EquationList` falls back to `RankingCriterion::RSquared` through its constructor default, and no user choice ever reaches it. So the criterion is fixed, and it is neither shown nor saved.

I want `MainWindow` to own a `rankBy_` value, because it already owns settings reading and writing. The tab gets a const reference to it through `EquationsTabContext`. When the user picks a criterion, the tab emits `rankByChosen`, and a lambda in `finishStartUp` stores the value. In `readSettings` I assign `rankBy_` from `settings.rankBy` and call `equationsTab_->showRankBy()` so the tab's control matches. I could let the tab keep its own copy instead. But that would leave two sources of truth, and persistence would have to ask the tab for its value. In `shutDown` I switch to filling `Settings` field by field. Adding `rankBy` to a positional brace list is easy to get wrong, and named fields make the order irrelevant. I also move `EquationList`'s RSquared default into a member initializer with a plain default constructor, so the fallback no longer depends on the constructor argument.

Some points still need a look. `readSettings` dereferences `equationsTab_` without a check, so it must run only after `finishStartUp` has created the tab. `shutDown` only writes when `started_` is set and a settings path exists, which matches the existing rule. A settings file without a rank entry should probably load as RSquared, and the settings reader needs checking for that. Tests should cover a write-then-read round trip of `rankBy`, that emitting `rankByChosen` updates the main window's value, and that loaded settings are reflected in the tab.